Exchange files written by other programs don't always end their lines with CR LF or LF; some use a bare CR. Those files currently read as one long line and cannot be imported. Such files should be read correctly. When a file is refused, the error should name the line at fault. The writing side of exchange files should stay as it is.

Right now this header mixes writing and reading. `decodeExchangeBytes`, `splitLines`, `ExchangeLines` and `readExchangeLines` decode a whole file and cut it into a vector of views. `splitLines` treats only CR LF or LF as a line end, so a bare CR never splits anything. The callers work with vector indices, so the companion reader has to turn an index into a line number with `line + 1` when it reports an error.

I'm moving the reading side into its own header, probably `ExchangeText.h` with `readExchangeText` and a `LineCursor`. The cursor hands out lines one at a time and keeps count, so error messages can use `number()` directly. This header keeps only `ExchangeError` and the writing side: `companionPath`, `defaultExchangePath` and the line writer. That also lets it drop `ValueForms.h`, `QStringView` and `<vector>`. Anything that got those includes through this header needs a look, and the companion code and the tests need the new include.

The tricky edge cases are a CR followed by CR LF, which should give one empty line and not two. An empty rest after the final line end must not count as a line, just as it doesn't today. Tests should cover CR LF mixed with LF, a lone CR, CR then CR LF, and the trailing empty rest. They should also check that the cursor's count ends equal to the number of lines returned.